While a dialogue is up, the event pump checks on every turn whether the label's text has changed since it was last shown, and that check costs more than it should on a hot path. The same answers are wanted, found sooner for text the player is typing.

`LabelChanged` first compares `labelVisible` with `g_shownLabelVisible`. If the label is visible and a `labelText` handler exists, it compares the handler's text with `g_shownLabel` using the string's own `!=`. That runs at every pump turn while a dialogue is up. The usual difference comes from typing, which changes the end of the text, or its length. I expect the library comparison to run from the front, so it walks the whole shared prefix before it finds an edited last character. The rest of this run-loop work also trims per-frame and per-reset costs, so this fits with it.

I will write a small `SameText` helper. It returns false at once if the sizes differ. Otherwise it walks from the last character down to the first, counting `i` from `size` down to 1 and reading index `i - 1`, so an empty string never underflows. Equal texts still cost a full pass, which cannot be avoided. The results of `LabelChanged` stay the same. Tests should pin down these cases: a change only in the last character, a change only in the first, a length change, equal texts returning no change, empty texts, and a visibility flip on its own.